Every time the level table of the multi-segment compressor view refreshes, it recomputes and compares the text of each row, even when neither the shown channel nor its curve has changed. The table should be refreshed only when one of them actually changes. This cuts wasted work during idle ticks, while the table must still follow curve edits and channel switches.

Right now fillLevelTable returns early when multiSegment is 0 or the shown channel has no compressor. Otherwise it walks all CURVE_POINTS rows, runs compCurveOutputDb on each curve byte, formats the result with QString::number and compares it with the item text. setText is already skipped when the text matches, but the computing and formatting still happen on every call. Nothing else writes column 1, so I can remember what was last written and skip the whole loop when it is unchanged. I'll keep the last channel, starting at -1 so the first fill always runs, plus a copy of that channel's curve bytes. Keying on the channel alone is not enough, because an edit in the curve widget changes the bytes while the channel stays the same.

The header needs the two new members. A test should show that the table tracks a dragged point on the current channel, and that it tracks a switch to another channel whose curve is different.